Our tests carry two identical copies of a "star effects with every field set away from its default" helper: one in the particle set dialog test and one in the star effects file test. Two shell tests also each repeat the same code that builds a shell's launch and sums every frame's bytes. Keep one shared copy of each, so that adding a new effect field or changing how frames are drawn means editing one place, not several.

Today the particle set dialog test defines SampleEffects() and the file test defines EveryEffect(). The two are field-for-field identical, with drag 0.25, seed -123456 and the spark colours 40/50/60. When a star effect field is added, both have to be updated, and a missed update would quietly weaken one round-trip test. I am moving this into the shared test support under the testing namespace as testing::EveryStarEffect(), next to NamedSet in support/particle_sets.h. The dialog test then includes that header and calls the shared helper. The dialog's own comment also says the values stay within each field's limits, so the shared version has to keep that property, because the dialog clamps its inputs.

The same thinking applies to the two shell frame tests. Each reads the PCL file, builds the Launch, draws every frame onto a canvas without anti-aliasing or wrapping, and sums the bytes. I am turning that into testing::ForEachShellFrame, which hands each frame's bytes, size and sum to a callback. One test's own kSpace constant then goes away. The other still uses kSpace for its size checks, so its local definition probably has to stay. The tests' assertions do not change. They should behave exactly as they did before, which confirms the helpers are faithful.